When a ticket can't be printed, or the station or shared database fails, the kiosk today either shows an error or issues nothing without saying so. The customer should get a short Italian message instead. Also, the nightly restart shouldn't wait on the post-print hold, only on an actual issue.

The screen interface offers only the button captions, the waiting panel, enabling or disabling the screen, and the window. So the issuer has no way to tell a customer anything except through the shell's runtime error report. Besides IssueTicket(), the issuer interface exposes only issuing(). That means the front end's timer can't tell a real issue in progress from the seconds spent holding the screen after a ticket has printed, and a pending restart sits behind that hold.

I'll add a pure virtual showNotice on TicketScreen. Each screen has to implement it: FrontEnd reuses the waiting panel with a timer, and the bench screen does nothing. On TicketIssuer I'll add holding() and endHold() with default bodies, so issuers that never hold need no changes. A test should check that a refused print shows the notice and skips the hold, and that endHold during the hold interrupts the waiter and does nothing when no hold is running.